Chart previews, both the black-and-white one and the grey one, can only be made from a complete page raster held in memory. The lens views and the strip measurements are moving to work from a page that is supplied a row at a time. One case is a turned page that is painted and turned in bands, so the whole turned page is never held. Previews should work from such a page too. Callers that already hold a raster must keep working unchanged, and a preview of a given page must come out byte for byte the same whichever way the page is supplied.

Today MakePreview takes a const Raster and works on 64-bit words. For each preview row it picks the page rows in that row's block with inline 128-bit arithmetic. From is r·rows/preview_rows, and to is the next such bound, but at least from + 1. It copies the first row's StrideWords words into a one-row scratch raster and ANDs the rest in, so black, which is 0, wins. CopyRect then stretches that row across the preview row. MakeGreyPreview also takes a const Raster. Neither can read from a row source such as the banded turned page, which is the reason for this change.

I keep the Raster entry points as thin wrappers that build an UprightRows over the raster and forward to new overloads taking PageRows&. The reference has to be non-const because Row on that interface is non-const: a banded source may repaint when asked for a row outside its current band. The AND loop switches from words to bytes, since PageRows hands out byte rows and RowBytes. ANDing bytes gives the same bits as ANDing words. Padding past the page width in the scratch row doesn't matter, because CopyRect only takes page.Width() columns. The block bounds move into a BlockOf helper, which must keep the exact floor division, the wide intermediate and the at-least-one-row rule. Otherwise previews would shift.

The order in which rows are read matters for a banded source. The first row of a block is copied out before the next Row call, and every later row is used up before the next call. So a row pointer never outlives the next call, and rows are asked for in rising order, one block after another. That suits a source that repaints only when it leaves its band. The grey preview body still needs a look to confirm it reads only through Row and in a similar order. The header needs the new PageRows declarations, and callers that hold a turned page can then pass it directly.

Tests should pin that MakePreview and MakeGreyPreview give identical bytes for a raster and for an UprightRows over it. They should also check a turned page built with TurnedBands against one turned in full. Edge cases to cover are pages with fewer rows than the preview is tall, so blocks repeat a single row, widths that are not a multiple of 64 or 8, and the empty-page path in the grey preview.